Playing a BLD frame file is slow, especially for large colour frames. Every frame read allocates a whole-frame buffer and interleaves the planes in a separate pass. Playback should read frame after frame more cheaply, and a failed read must never pass off a damaged bitmap as a held frame.

Today ReadFrame allocates a vector the size of the frame on every call that reads a frame, seeks with lseek when the frame is not the next one, reads everything, and only then converts it into frameDib. A short read leaves the bitmap untouched, which is why the test expects frame 2 to stay current. I plan to keep one buffer between frames, read each frame in bands of rows with pread, and fill the bitmap band by band through a row-range conversion on CDIB. That keeps the bytes in cache and avoids a whole-frame copy.

The cost is that a read which fails partway leaves some rows of the new frame in the bitmap. So after a failure held_ must drop to none. The test should then check that neither frame 3 nor frame 2 counts as current, and that asking for frame 2 again re-reads it: the pixel the test calls the first one of frame 2's top line should be 20.